Ombrix_CmndSend currently purges the port in both directions before writing its frame. When the scanner reads slowly, the bytes of earlier sends (commands or raw data) are often still waiting in the driver, and the purge silently destroys them. Commands then go missing on the line with no error reported. A command should let earlier output reach the line first and drop only what flow control still holds after the usual 1000 ms send limit. A command that times out on a stopped line must report it and must never be sent later. The header should document the new behaviour and error codes.

Today Ombrix_CmndSend clears the port in both directions and then writes SYN 'M' CR, the command bytes, and a closing '.' unless the command already ends in '!' or '.'. Clearing the input is intended, because stale reply bytes must not be mistaken for the answer to this command. Clearing the output is the fault. The earlier Ombrix_CmndSend or Ombrix_DataSend returned OMBRIX_OK once its bytes were handed to the driver, not once they were on the wire. With a scanner that reads late, those bytes are still queued, and the purge deletes output the caller was told had been sent.

The fix is to split the two directions. Before purging, I wait until the driver has transmitted earlier output, for at most the 1000 ms a send is already allowed. Only output still held after that, which means the line has been stopped by XOFF, gets discarded. Then I purge the input and write the frame. Dropping the output purge entirely would be wrong, because a line stuck under XOFF would then hold a backlog indefinitely. Waiting with no limit would be wrong too, because a command could hang. The wait needs two exits besides draining. Ombrix_ComCancel must end it with OMBRIX_E_CANCELLED, and a vanished device must end it with OMBRIX_E_COMM. The header comment has to describe both codes and the new order of operations.

The XOFF case also needs care when the command's own write times out. If its unsent bytes stayed queued, they would go out after a later XON, even though the caller received OMBRIX_E_TIMEOUT. So the timeout path must discard whatever it leaves behind. The result should be that nothing reported as not sent ever reaches the line. One more subtlety: XON only takes effect once it has been read from the input, so a purge that runs immediately could swallow it. The test allows time for it to be read.

To reproduce the slow reader, the test peer needs a read delay, so I am adding setReadDelay to PtyPeer. In one variant it goes through a "lag" request; in the other it is an atomic delay used by the peer's read loop.

The first test sends 200 pairs of commands, one ending in '!' and one in '.', then 200 rounds of a raw DataSend frame each followed by a command. It then asserts that every call succeeded and that the wire carries exactly the expected concatenation. The second test stops the line with XOFF and checks that the command returns OMBRIX_E_TIMEOUT after at least 995 ms and less than 1500 ms. It then releases the line with XON and checks that the next command's frame is the only thing that arrives.